The desktop tests start their virtual X display with openbox as the only window manager. Anything we get right only because of openbox's habits goes unnoticed. We want to run the real-desktop tests under a second window manager, icewm, either for a whole test program chosen by an environment setting or for selected suites. That way the key behaviours are checked against more than one window manager.

XSession now hardcodes openbox. missingPrograms checks for Xvfb and openbox on the PATH. startWindowManager launches openbox with --sm-disable and waits for the window manager to announce itself on the root window. On timeout it throws "openbox did not start". I'll make the window manager a choice: an enum with openbox and icewm, and a field in Options. Its default comes from VX7_TEST_WINDOW_MANAGER, so a whole program can be switched without rebuilding. Anything that isn't exactly "icewm" falls back to openbox. missingPrograms takes the manager (same default) so a suite skips cleanly when icewm isn't installed. A small name() helper keeps the program name, the PATH lookup and the error text consistent. --sm-disable is an openbox option, so icewm gets no arguments. The root-window announcement wait probably works for icewm too, but that still needs a look.

The e2e fixture should become a template over "second window manager" so one suite can always pin icewm while the main one follows the default. Closing via WM_DELETE_WINDOW and checking the exit code gets folded into a helper so both suites can reuse it. Tests should pin down that windows, geometry and work area from panel struts behave the same under icewm.